The helper that turns a name into an SQL string literal, with single quotes doubled, is copied privately into both the sequence rewriter and the object-call rewriter. Two copies can drift apart. Since these literals are compared textually against tokens, drift would break rewrites. One shared definition is wanted, with no change to the generated SQL.

Right now the sequence rewriting file has a file-local SqlText. It wraps text in single quotes and doubles any embedded quote, and it feeds the sequence name into OCIEMU_CURRVAL and OCIEMU_NEXTVAL calls. The object rewriter has an identical copy in its anonymous namespace. That copy builds OCIEMU_OBJECT, OCIEMU_MAKE_REF and OCIEMU_ATTRIBUTE arguments. SpreadObjectInsert also compares token text against the literal it produces to recognise its own earlier output. So the quoting must match exactly everywhere, and I want one definition.

The token helpers already have QuotedIdentifier, the counterpart for double-quoted names, and LiteralValue, which undoes a string literal. A QuotedText beside them, declared in the shared header, is the natural home. The body stays byte-for-byte the same, so output does not change. Both local copies go, and every call site switches to the new name. Tests should check that a name containing a quote, such as O'NEIL, comes out as 'O''NEIL'. They should also check that LiteralValue of that result gives back the original text.